Two things go wrong in the first level's tutorial and in hero placement. If the player destroys an obstacle before the lesson step that points at it comes up, the step still opens and points at empty ground, so the lesson cannot go on. That step should be skipped: the lesson moves to its next step, or, if it was the last, ends and the battle resumes. Also, the tutorial's free hero is sometimes charged, because it is free only while a step is on screen. A hero the gold can no longer pay for still gets placed. It should stay in the bar with its button usable, and the low-gold tip should show.

Today `openGuide` either queues a step while `isGuideWaiting` holds or calls `addGuide` straight away, and `openWaitingGuides` calls `addGuide` for each queued step once it may open. Nothing checks what an operate step points at. The map only records that its cells hold a barrier, so a step aimed at an obstacle the player already destroyed still opens. I want one gate that both paths go through, so I am adding `openGuideNow` and routing the direct call and the queued call through it. It asks `pointsAtAGoneObstacle`. If that is false, it adds the guide as before. If it is true and the step has a next guide, it opens `step + 1` through `openGuide`, so that step is checked and queued the same way. If it was the last step, it unpauses the battle, but only while `_result == 0`, so a finished battle is never resumed. It then returns false.

`pointsAtAGoneObstacle` only looks at `GuideBase::TYPE_OPERATE` steps and bails out when `_map` or the guide is null. The operate positions are in this layer's space, because the step layer sits on it. So I convert each point to world space and then into the map's node space before asking the map. The map side needs a matching query, `isObstacleGoneAt`. It should record barrier cells as they are placed, and count a cell as gone when its occupant is no longer a live `BaseBarrier`. A dead obstacle can still occupy its cells until the battle's next step clears them, so checking only the cell kind is not enough.

Going to the next step by calling back into `openGuide` from inside `openWaitingGuides` means the waiting list can be empty while the selector is still running. The old rule of scheduling whenever `_waitingGuides.empty()` would then schedule it a second time. So I will ask `isScheduled` for `openWaitingGuides` instead of inferring that from the list.

For heroes, the free check in `heroButtonPrice` tests the literal type 11, level 101 and `saved("k6") < 10`. The map makes placement free only when `hasGuideLayer()` is true. But the lesson's last step can leave as the spot is tapped, with its follow-up waiting for the placement, so the tutorial hero gets charged. I am pulling the condition out into `isTutorialHero`, using `FIRST_HERO`, and `isHeroPlacementFree` returns that or `hasGuideLayer()`. For unaffordable placements, `buildTower` should refuse before building when it has to pay and the gold is short. The map then calls back into `refuseHeroPlacement`, which deselects the hero button and shows `TIP_GOLD_LOW` beside the hero's HUD button. The map's touch handler has to use both of these.

Tests should pin down the following. Hero 11 is free on level 101 with k6 at 5 or 9 and no guide layer up, and it costs its price at k6 10; hero 12 always costs. A hero chosen and then made unaffordable is not placed: the tile stays free, the gold is unchanged, the selection clears, the button is enabled again and the tip shows. A lesson step aimed at a destroyed barrier should be skipped to the next step, or, when it is the last one, end the lesson and unpause the battle. Both the direct path and the queued path should be covered.